When a fuse block is uploaded from the device, each step value is read with a loose number scan. Text like "3x" is taken as 3, and "1e40" is taken as 1. Text that starts with no number is dropped without a word.

A step should be accepted only when the device sends a whole number that stands alone and fits in 32 bits. Any other value should leave the project's step as it is. That case should also be reported along with the value the project keeps, so the user can see that upload and project disagree.

Today CFuse::ParseUploadLines matches the key against kFieldKeys and then runs sscanf with "%d" on the value. sscanf stops at the first non-digit, so "3x" sets the step to 3 and "1e40" sets it to 1. Text that starts with no number never reaches SetStep, and nobody is told. The diffFileName parameter is even commented out, so nothing gets recorded.

I'll switch to ScanWholeNumber with bounds INT32_MIN and INT32_MAX. Within those bounds the cast to int32_t is exact. The CZone changes use the same helper for their decimal reading, so the parsing stays consistent. When the scan fails, I report through ReportNotHeld with the key path m_path + key, the raw value, and the step still held, formatted with "%d". I pass diffFileName only when it is non-empty, the way CZone does. That means the parameter has to be named again.

Unlike CZone, I don't clamp out-of-range numbers here. I reject them and report them. Tests should cover these cases: "3x", "1e40" and "7.5" are each rejected and reported with the old step left unchanged. A plain "-5" is accepted. A value beyond the 32-bit range is rejected. Lines outside the upload link state are still ignored.